Screen-reader users should hear the verdict after they answer a question. They should also hear each choice named by its own text, and each question should be presented as a group. Today the status region goes into the page as soon as it loads. The first verdict may not be read out, and no test checks what assistive technology gets.

At the moment the injected script creates the polite status region on DOMContentLoaded, before nameControls runs. announce clears the region's text and sets it after 50 ms. Some screen readers ignore a live region that was present before any content changed. Others miss a change this quick. So I'll move region creation into announce itself, on the first verdict. The region is created empty and gets its text a little later, 100 ms instead of 50. The DOMContentLoaded listener then only runs nameControls. The other option, keeping creation at load and only raising the delay, leaves the region sitting in the page long before any verdict. The "if (!live)" guard means the region is made only once and reused for every later verdict.

The test should cover what an assistive tool actually reads. After a wrong answer to question 2, the [aria-live] element's text should become "回答错误，正确答案：B". This needs QTRY, because the text arrives on a timer. The option input answer_select_… for B should carry the aria-label "B、乙", and point_2 should have role group.